Two places turn a raw binary .dat sample into what the record holds. One converts the file into the record. The other checks, when copying, whether the file still matches. Each writes the time-multiplier rule and the analog a·raw+b-in-float rule out separately. If the two ever disagree, an unchanged file gets reported as changed. Both paths need one shared definition of these conversions so they stay identical.

Right now Convertir computes each time stamp as the LeerI32 value, multiplied by plan.mult unless that is 0. It computes each analog value as static_cast<float>(double(raw)·a + b). The comparison code in the copy path redoes both by hand. It multiplies t by mult_ when mult_ is nonzero and compares static_cast<float>(x·a.a + a.b) against the stored value. Those comparisons are exact: floats are compared with !=, and finite times are compared with !=. So any drift between the two writings, such as a different cast order, float rather than double intermediates, or a changed multiplier rule, would report DatCambiado for a file that never changed.

I'll put two small inline helpers in the header next to LeerI16/LeerI32. TiempoLeido covers the time rule and ValorLeido the analog rule. Both the converter and the checker will call them, so the rule exists in one place by construction. I'm not making the checker reuse Convertir, because it compares in place and never builds a record. The behaviour must stay bit-identical: double multiply for time, double a·raw+b narrowed to float for values. A test should convert a .dat, re-run the match check on the same bytes, and expect it to pass, including a nonzero mult and nonunit a/b. In the same file, the separate partial-sample message in Cambiado collapses into the single "changed" message.